Today RunProgram starts a path directly, except that a ".sh" file goes through /bin/sh. A Windows program, such as an updater or helper shipped as an .exe, therefore cannot start on a Unix system, and the failure goes unnoticed. When wine is installed, such a program should run through it, so users on Linux can launch Windows tools the same way they launch native ones. If wine is not on PATH, nothing changes and the program is started as before.

RunProgram builds argv before it forks, because the child of a threaded process may only make async-signal-safe calls. At present argv holds /bin/sh in front of the program for ".sh" paths and the bare program otherwise. Executing an .exe directly just fails in the child, and nobody reports it. To run it I need to put an interpreter in front, the same way the shell case does, but I have to recognise a Windows program and find wine first.

I recognise the program by its content, not its extension. A Windows executable begins with the "MZ" of its DOS header, so I open the file read-only with O_CLOEXEC and check the first two bytes. A file that is missing, unreadable or shorter than two bytes counts as not Windows. getenv and a PATH search are not safe in the child, so both happen before the fork. I walk PATH myself, splitting on ':' and skipping empty entries, and take the first candidate that FileExists and that access says is executable. If nothing matches I get an empty string and leave argv as it is. The ".sh" test still comes first, so a shell script is never handed to wine. The wine string must live until exec, like shell and program, so it is a local next to them.

The header comment describing RunProgram needs to mention the wine case. A test should check that a file beginning with "MZ" runs through a stub "wine" placed on PATH, that nothing changes when PATH lacks it, and that ".sh" still goes to /bin/sh.